Links in the About dialog's text are hit-tested at the wrong place. The pointer position is read as if it were relative to the whole text view, but motion and clicks over the text come in relative to the text area inside the border and margins. As a result, the hand cursor and link clicks land offset from the visible link text. Pointing at and clicking a link should act exactly on the text under the pointer.

Today the motion handler converts event->x and event->y with GTK_TEXT_WINDOW_WIDGET. Motion over the text arrives in the text window, though, so the buffer position is shifted by the border and margins. The release and key handlers carry their own copy of the hit-test and selection checks. I am moving the handler to ask gtk_text_view_get_window_type for the event's window, skip GTK_TEXT_WINDOW_PRIVATE, and convert from that window type. Clicks and Enter go through the shared text_view_link_position helper in platform, which the help viewer uses too, so the two views cannot drift apart again.

The tests hid the bug because find_text produced widget-window coordinates and PointerOverALinkShowsTheHand converted them back with the same WIDGET type. That round trip is consistent with itself but not with real events. Both places now need GTK_TEXT_WINDOW_TEXT, so the spot matches what a real motion event over the text would carry, and the Spot comment should say text-window pixels. The spot stays at the middle of the run's second character, away from the edges of a link, so a small offset cannot flip the outcome. The test should still pin plain, then link, then plain, checking hovering_over_link and the expected cursor at each step.